In the IParameter DisplayPrecisionFollowsTheStep test, the local table of step/precision cases is declared as a one-line anonymous struct. This doesn't match the project's formatter style. The table should be laid out the way the formatter expects, with no change to what the test checks, so format checks stay clean.

The test builds a const array of an anonymous struct with a double step and an int precision. For each entry it defines a continuous parameter "x" over 0 to 10 with that step, then checks the display precision. Right now the struct's members sit on one line, squeezed into the declaration, and the initializer list wraps onto a second line. An automatic formatter would probably expand a struct body with more than one member onto separate lines, and that is likely why it is flagged.

I'll only reformat: each member on its own line, the closing brace followed by the array name, and all seven cases on one line after it. The cases stay exactly as they are, from {1, 0} through {1e-9, 6} and {2, 0}, and so does the loop. No other code depends on this layout, and no new test is needed. The existing assertions still check that precision follows the step, including the 0.25 and 1e-9 entries.